The updater's resource-writing step calls POSIX directly: open/fsync to flush files, stat for existence and mode, umask and chmod for permissions, link and rename for the backup swap. That ties the updater to Unix, while the engine's file layer and the payload builder are moving onto the shared platform file layer. The update step should work the same through that layer. The written file is flushed, keeps the installed file's permissions, or gets the engine-versus-archive default minus the creation mask. The old file is kept as a backup before the new one is moved into place.

Today TCheckForm::WriteResource and its helpers depend on POSIX headers. SyncFile opens the temp file with O_RDONLY | O_CLOEXEC and calls fsync. After that, a stat-based Exists helper checks whether dest is already installed. If it is, its st_mode & 07777 is copied onto the temp file. If it is not, the code reads the umask by setting it to 0 and restoring it, then applies 0777 for the engine (target == config_.engineName) or 0666 for an archive, masked. Last, if dest exists, it tries link(dest, backup) and falls back to rename, and then renames temp over dest. A failed rename reports "書き込みに失敗しました".

I want this file to include only the platform layer, as CFile and Payload now do through platform::File. SyncFile becomes a platform::File opened with FileMode::Read, then Sync. The mode logic becomes GetPathInfo(dest), with SetPermissions(temp, installed.permissions) when it exists. When it doesn't, SetPermissions uses the same 0777/0666 choice with ~CreationMask(). The backup step becomes GetPathInfo(dest).exists && !HardLink(dest, backup), then RenamePath. The final move is !RenamePath(temp, dest) → fail. I keep the order and the fallbacks exactly as they are. The hard link keeps dest in place until the final rename replaces it in one step, so I don't want to collapse this into a single move.

I still need to check some things in the platform layer. PathInfo.permissions has to carry the same bits the old st_mode & 07777 gave, setuid and sticky included. CreationMask must read the mask without leaving it changed. RenamePath must replace an existing dest the way std::rename does on POSIX. A test should pin down several cases: an existing executable engine keeps its mode after the update; a fresh install gets 0777 or 0666 minus the mask; a backup file exists after the swap; dest holds the new bytes; and a failed final rename still returns the error message.